The peer benchmark that compares Gravelo against guitarix's gx_amp measures CPU cost at only one block size, 256 samples. Players running live often use a tight 64-sample buffer, where per-block overhead weighs far more and the ranking against gx_amp may look different. The benchmark should measure every contender at both 64 and 256 samples, with each plug-in loaded once, and print a separate realtime and "vs gx_amp" table for each block size. That way we can see how we compare at the latency settings people actually play with.

Right now the benchmark has a single kBlockSize of 256, and it is used everywhere. Plug-ins are loaded with it through loadLv2 and loadVst3. The measure function uses it for setRateAndBufferSizeDetails, prepareToPlay, the buffer size, the copy and RMS span, and the loop stride, and it feeds the final realtime factor and the outputRms denominator. Each Contender keeps one flat vector of factors, and main prints one table whose reference is the median for gx_amp. The header line also states the block size.

What I want is to sweep block sizes, so the block size has to become a parameter instead of a global. I'll give measure an int blockSize argument and swap every kBlockSize use inside it for that argument. The warm-up and the sleep stay as they are. The outputRms divisor uses kSampleRate / blockSize for the warm-up block count, so it follows the argument naturally. The return value, blocks * blockSize / kSampleRate / cpu, still means audio seconds per CPU second.

Loading is the part that needs care. I'd rather not reload each plug-in per block size. Loading is slow, and a fresh instance for each size would add another variable to the comparison. Since measure already calls releaseResources and then prepares again at the new size, one instance can serve every size. The host should then declare the largest size when it loads, so I'll keep kLargestBlock = 256 for the loadLv2 and loadVst3 calls and list the sizes in kBlockSizes = {64, 256}. Making kLargestBlock its own constant, rather than deriving it, is a small duplication. I'll add a comment so nobody adds a larger size without raising it. LV2 hosts in particular may have set up their max block length at instantiation, so running a block larger than the declared value would be wrong.

Factors become a std::map<int, std::vector<double>> keyed by block size, which needs <map>. In the round loop I put the block-size loop outside the contender loop. Within each round every contender runs at 64, then every contender at 256, which keeps the interleaving across contenders that the rounds were meant to give. Printing becomes one table per block size, with the gx_amp median for that size as the reference. Because operator[] on the map isn't const, the print loop iterates by non-const reference. The header drops the "%d-sample blocks" wording and each table gets its own block-size label instead.

One edge to note is outputRms. It is overwritten on each measure call, so the value printed under both tables is whatever the last run left, which is the 256 run because of the loop order. It stays a crude "made sound" check, so that's acceptable. Also, blocks is length / blockSize, so any trailing samples that don't fill a block are skipped for each size, the same as before. The stride is exact for both sizes because the loop keeps pos + blockSize <= last.

To check it, a short run with few rounds should print two tables, each with the gx_amp row at 1.00. Both tables should show nonzero output RMS. The 64-sample realtime factors should generally come out lower than the 256 ones because of per-block overhead. The run should also produce no host errors from re-preparing at 64 after loading at 256.